The mock map preview draws chickens differently from the game. All six chicken types share the same masks, so wherever a sprite is pure black the preview punches a black hole into the scene instead of letting the ground show through. I want the preview to match what players see. Separately, the arena backdrops on the contact sheet are blown up when they should appear at their own size.

In mockMap, the sprite lambda draws in two passes. First it ANDs the mask tile onto the scene with RasterOp_SourceAndDestination. Then it ORs the sprite tile on top with RasterOp_SourceOrDestination. That works when each sprite has a mask cut to its own shape. The chickens' masks, though, are shared across all six types, so the mask's dark area is wider than some sprites' figures. Where the mask clears the scene but the sprite is pure black, the OR adds nothing and a black hole is left. The game treats pure-black sprite pixels as see-through there. So for each call I build a local copy of the mask, converted to RGB32, and whiten it wherever the sprite's RGB is zero. Whitening keeps the scene through the AND, and the black sprite pixel then ORs in as a no-op. I mask off alpha with 0xffffff so only colour decides. Editing the mask tiles themselves is not an option because they are shared, and the per-call copy leaves every other sprite unaffected. The loop runs over kTile by kTile pixels, which is cheap for a mock.

In contactSheet, I drop the x2 on the arena stages so they appear unscaled. They are probably large enough already. A test could render mockMap and check that scene colour survives under a chicken's black pixels.